The results document should carry, for each wind group, the five direction pairs of intensities as the report echoes them. It should also carry the standard codes of the group II and group III wind cards. Today only the reduced arrays (the weighted directions and a count) survive reading. A reader of the JSON cannot see the card values or whether the standard intensities were used.

Right now readGroupII and readGroupIII read the intensity pairs into local ft/fl (and lft/lfl for live load on group III) along with the STD codes. They echo the values to the report and then walk the directions to set NW2 or NW3. That walk stops at the first direction that is empty: for group II, where ft plus fl is zero; for group III, where all four values are zero. Nothing else keeps the raw pairs or the codes. WindLoads is gaining STD2, STD3, STDLL and integer tables FT2, FL2, FT3, FL3, LFT and LFL, so I fill them here.

I copy all five directions with a small helper instead of copying inside the existing loop, because that loop breaks early and the echo shows all five. The copy happens only after numberIs succeeds, so an error leaves nothing half-filled. The WindLoads comment says the stored values are the ones actually used, which means the standard intensities wherever a STD code is set. I probably need to confirm that ft/fl already hold those by this point. The JSON writer then needs to emit these tables through its ints helper, and the schema minor version goes up. A test should pin a card whose trailing directions are zero (all five still present) and one with a STD code set.